When the honest player is well ahead, by a rook and a bishop in hand, it tends to shuffle. It keeps moving its own pieces back to arrangements it already had. That drifts the game towards a draw by the move limit instead of a win. The player should prefer moves that lead somewhere new when it has a game to win. A regression test should show that it now returns to earlier positions far less often than its first version did.

Up to now the honest player picks among its moves by value and risk, with no memory of where its own pieces have stood. When ahead, several moves score about the same, and it often picks one that undoes an earlier move. The player code now works out from the view's history a hash of the side's own board and hand after each of its moves. When the side is fighting and not behind by LOSING, or waiting but ahead by AHEAD, it prefers a move up to REPEAT_MARGIN worse over one that returns to a state it already had. I keep this as a preference within a margin rather than a ban, so a real tactical need can still force a repetition.

The test needs to pin this down against the first version, which lacks the preference. I set up a SeenGame and give the human side a rook and a bishop in hand by kinds 6 and 7. Then HonestPlayer plays Man against comScan, once per version, for 40 moves. A return counts when the pair of its board and own hand, right after one of its Moved answers, equals a pair it recorded earlier. It compares the full pair, not a hash, so collisions cannot inflate the count.

Edge cases: Missed answers keep the turn, and any other answer ends the loop. Attempts are capped at four times the move count so a stream of misses cannot loop forever. A move that is not found stops the run. I assert that the first version repeats more than 10 times, so the comparison means something, and that four times the present count stays below it.